The project-opening tests for the main window build their example paths by hand. A local helper joins the source directory with "data/examples" and appends ".oxl". Other tests that need the shipped example projects probably do the same thing on their own, so the examples folder and its extension are spelled out in more than one place. I want these tests to use the shared test fixture for locating example files. Then a change to where or how examples are stored only has to be made once.

This test file has a free function, Example, that builds an example project path from ORVEL_SOURCE_DIR, "data", "examples" and the name plus ".oxl". Only two places in ProjectOpeningRoutes' setup call it. One reads the concrete_slab_floating_floor example as the base for the colleague's floor. The other reads timber_joist_floor_with_ceiling as the base for the timber floor that gets laminate. Having this helper local to the file means the examples layout is known here and probably elsewhere too. That is the duplication I want gone.

The tests folder already has fixtures, and temporary_folder.h is included here. I'll include tests/fixtures/example_files.h, delete the local Example function, and call examples::ExampleFilePath with the same bare names. I'm relying on that function taking the name without extension and resolving to the same file the local helper produced. I still need to check its signature and how it resolves the path before relying on it. I'd rather not keep a thin local wrapper, because that would just bring back a second place that knows the layout.

The separate loop in the same setup scans a directory for ".oxl" entries. I'm leaving that alone, since it doesn't go through Example. Nothing about the derived files changes. The colleague floor still replaces the screed description, and the laminate covering is still spliced into the timber floor. The existing assertions remain the check: if the shared helper resolves differently, TextOf reads the wrong file or nothing, and the substring splicing fails loudly.